When tapping the favourite button on a title's detail screen, a failed save (for example, a full disk) still flips the button and can sync the change to the backend. The screen and backend then disagree with the favourites file. A failed save should leave everything as it was and tell the user.

Today toggleFavorite flips isCollected_ first and then calls FavoriteList::add or FavoriteList::remove without looking at the result. So the button changes and, when a push token exists, the sync request goes out even if nothing was written. The fix is to compute the intended value and call add or remove with it. Only if that call reports success do I commit isCollected_ and continue to the sync and the change notice. On failure I return early through a new observer callback carrying a message, which is separate for adding and for removing. I prefer this to flipping first and rolling back on failure, because a rollback would briefly show and announce a state the file never held.

Every TitleDetailObserver gains the new method. DetailViewController shows the text as a HUD, and the test log records it. The existing test that calls FavoriteList::remove directly should now assert its result. A new test under a full disk should pin down several things. The state stays unchanged and the button label stays as it was. The right toast is shown. No record is written, and the removal case keeps exactly one record. No extra sync request is sent.